On the desktop build, pressing Back on a gamepad in the main menu ends the program immediately. This includes Back, Start and the guide button. A pad player who presses Start expecting to begin play loses the game. A pad's back press should open the quit confirmation box instead. The keyboard's Escape should still quit at once, even when a pad is connected.

Today `p_Menu` computes `back` from `p_PlayKeyAll(kButtonBack, 1)`, which merges every input source. On Ouya, back or Escape opens `kScreenQuitBox`. Everywhere else, any back calls `kpError(String())` and the program exits. Because the merged check cannot tell a pad from the keyboard, a pad's Start or guide ends the program as abruptly as Escape does. The fix is to ask `p_PlayKey` for the keyboard alone. `p_PlayKey` already has a keyboard-only player value, which skips pad buttons but still reads the virtual buttons. That value is private to the input file, so I will move it into the shared numbers header as `kKeyboardPlayer` and reuse it there. Off Ouya, the quit box opens when back is pressed but the keyboard-only query reports nothing. If the keyboard did report back, the program still exits. The Ouya path stays unchanged.

A test should press pad buttons 6, 7 and 14 on units 0 and 1 and expect `kScreenQuitBox` each time. It should then press A and expect a return to `kScreenMenu`. Finally it should confirm that Escape still exits with code 0 while a pad is present.